The audit log's action icons are loaded once and cached for the life of the program as display-bound pixmaps. Pixmaps depend on the GUI application object, so a cache that outlives it, or code that paints the grid for printing or off-screen, rests on a fragile assumption. The icons should be held in a device-independent form that can be created and destroyed whenever needed. The grid and its printed output should still draw the same 16×16 icon in each entry row.

At present, AuditIcon builds a function-local static array of eight QPixmap objects from PicturePath for each IDB_AUDIT_* id, in action-table order. It returns one by reference, falling back to index 0 when the index is out of range. DrawEntryCell centres the icon in a 16×16 target, clips to the cell and calls drawPixmap. The problem is the kind of object. A QPixmap is tied to the windowing system, needs a QGuiApplication to exist when it is made, and lives in a static that is destroyed at program exit, which is probably after the application object has gone. QImage has none of these ties. It paints just as well onto the screen, a printer or an off-screen device. So I am switching the cache type, the return type and the draw call to QImage. I am not keeping pixmaps and converting at each use, because that would leave the static lifetime problem in place.

The index clamping, the order of ids (delete and restore swapped as the comment explains), the centred target rectangle and the clip stay as they are. Callers that take AuditIcon's result probably include the model that serves Qt::DecorationRole, and they need a look so they hand out a QImage as well. The test's include moves from QPixmap to QImage. Its check that column 0 of an entry row carries a non-null decoration should now pull the value as a QImage, which pins down that the file actually loaded.